The archive prefetcher reads the whole next FMS file and queues a probe for every archive it names. A very long file therefore makes the held probes grow without bound. The number of archives queued ahead should be capped, with a sensible default the caller can change. Archives past the cap are still probed by the analysis as ever.

Today ArchivePrefetch::read loops while it is not stopping_ and reader->next(line) yields a line, so it runs to the end of the file. Each archive it queues keeps its probe result until the analysis claims it, so memory follows file length. Nothing about claiming needs every archive queued: an archive that was never queued is simply probed by the analysis as before. So the fix is a plain cap. I considered blocking the reader until claims catch up, but that adds synchronisation for little gain. I'll pass a limit into the constructor, defaulting to 8192 in the header, store it as a const member, and also check id against it in the loop condition. id is probably advanced once per queued archive, which still needs a look, since the cap only means "archives queued" if that holds.

The header comments need to say the prefetch queues up to a limit and that the rest is probed as ever. A test should use a small limit, such as 2, on three entries where one archive repeats. The first two claims should succeed and the third should fail. That shows the cutoff lands exactly at the limit, and that a repeated archive past it is not queued.